When a solution is exported, every row without a room is reported as "aula_vacia", a data-not-written problem. That includes duties such as guards (non-class rows), which the host normally writes with no room. Users therefore see alarming counts for rows that are fine. Those roomless duties should count as routine, while a room code that is missing from AULAT stays serious. The report summary should also read correctly in the singular, for example "1 cambiado" rather than "1 cambiados".

At present, any row whose room is not found in AULAT pushes an "aula_vacia" entry into `vacios`, at the NoEscritos level. For a non-class duty with an empty room, that is simply how the host stores it, so the warning is noise. I'll register a new warning type "tarea_sin_aula" in `tiposDeAviso` at Nivel::Rutina, with a description saying the row has no room. The exporter picks that type only when the row is not a class (`!clase_`) and the room text is empty. A duty with a room code that fails to locate, and a class row with or without a room, keep "aula_vacia". A separate type is better than lowering the level of "aula_vacia" itself, because a lost room code must still be flagged. Both types keep the same `codigoVacio` message, so "codigoAula vacío" still appears in each.

In `resumen` the level words are one fixed plural string each. I'll turn them into singular/plural pairs and pick the singular when the count is exactly 1: "dato no escrito", "cambiado", "comprobación". "de rutina" stays the same either way. The test should cover the four combinations of class/duty and empty/unknown room. It should check that exactly one of the two types is raised, that the level is right, and that the message still names codigoAula.